Text lookups still go through raw section-name strings and numeric positions, for example the view labels filled from "VIEW_LABELS" by count. A wrong name or index fails silently with an empty text. Lookups should use named, checked entries, and text access should be uniform across the program.

Right now start_up_projection_views fills the view label array only when text_handler exists. It calls read_section("VIEW_LABELS", labels.data(), view_count), which copies entries 1 to view_count by position. That bulk helper is being dropped from Ttextfile_handler, so this caller has to move to the named-entry lookups in texts.h. I loop k from 0 to view_count and ask text_of(text_names::view_labels::left, k) for each label, so the offset walks along the section's named entries starting at left. I keep the loop rather than listing each view by name because set_view_labels takes the whole array and view_count already bounds it.

The include changes from textfile_handler.h to texts.h. The explicit null check on text_handler goes away. I rely on text_of returning an empty string when no handler is loaded, as it does after reset. So labels stay empty just as before. An offset past the section's named entries also gives an empty string, not a stray unnamed line. Tests should cover offsets 0 and 5, the out-of-range offsets 6 and -1, and the case with no handler loaded.